Several COM test suites each load an in-process server library by hand. The sample server tests, the control library tests and the control registration tests all repeat the same steps: dlopen the file, look up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, check them, and dlclose on teardown. Each copy keeps its own handle and function pointers under different names, and the registration test has its own partial struct for the job. I want one shared way to load a server and call its four exports, so the suites agree on what "loaded" means and stop drifting apart.

Today ComServerTest::SetUp dlopens kLibrary with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror(). It then resolves the four exports into members named getClassObject_, canUnloadNow_, register_ and unregister_, and asserts that all four exist. TearDown dlcloses the handle if it is set. ControlLibraryTest repeats the same code with different member names, get_ and canUnload_. The registration test has its own LoadedCopy struct that resolves only register and unregister. None of these differ in a way that matters, so the duplication has no purpose.

I'll put a small non-copyable class in the shared COM test support header, next to ConnectEvents. It gets Load(path), Unload() and Loaded(), plus four public function-pointer members named GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. With those names, call sites like server_.RegisterServer() read the same as the exports. Load first unloads any earlier handle, then dlopens with the same flags as before. It returns false if dlopen fails, leaving dlerror() to explain why, or if any of the four symbols is missing. Unload dlcloses the handle and nulls the handle and all four pointers. The destructor calls Unload. The header now needs dlfcn.h and ComServer.h for the function-pointer typedefs.

One alternative is a fixture base class that holds the handle. But ControlLibraryTest is parameterised and the registration test loads a copy inside a nested scope, so a plain member object fits all three. Another option is to keep the handle public so tests can dlclose it themselves. I'd rather route that through Unload, so the pointers never outlive the handle.

One edge case matters. UnusedLibrariesAreUnloadedAndUsedOnesKept deliberately drops the test's own reference after registering, so that only the COM runtime holds the library. Today it does this with dlclose(handle_) and handle_ = nullptr. Now it calls server_.Unload(). TearDown then calls Unload again, which must be a no-op, and it is because the handle is null. Another is the << dlerror() streamed after ASSERT_TRUE(server_.Load(...)). When the failure is a missing symbol instead of a failed dlopen, dlerror() may be stale or null, though before, that case streamed no message at all. That is acceptable because Load's contract says the message applies to the dlopen case. The registration test previously checked only two exports. Requiring all four is stricter but correct for a real server, and the shared helper checks exports-only libraries anyway.

What changes: ComServerTest drops its five members for one server_ member and rewrites every call site. ControlLibraryTest does the same, including the register call in SetUp. The registration test deletes LoadedCopy and includes the support header. Other users of the old member names probably need a look too, such as benchmarks that load a server.

Tests keep the same assertions: register and unregister return S_OK, the expected keys appear and disappear, and unknown classes get CLASS_E_CLASSNOTAVAILABLE with a null output. A factory requested for IDispatch gets E_NOINTERFACE. CanUnloadNow returns S_FALSE while objects or locks live. The unload test still confirms that the runtime, not the test, keeps the library alive. If those all pass through the new helper, the refactor preserves behaviour.